Two problems in the main window. With tips switched off, the Talk button no longer follows the date book. After a level end disables it, it stays disabled even on the page where the player has been given a task, so the player cannot talk at all. Talking should be allowed or refused exactly as it is with tips on; only the tip texts should stay hidden.

Also, when the desktop session ends or the program is told to stop, open game windows and prompts must not hold it up. Every window should close at once, without asking to save. The help page should belong to the main window and close with it.

In `TForm1::Tips`, the check on `TipsOn` comes first. When it is unchecked the method hides the tip and returns. `Talk->setEnabled(false)` for `kNoTalkTip` and `Talk->setEnabled(true)` for `kTalkTip` only run in the branches after that return. So with tips off, Talk keeps whatever state it last had, and a level end leaves it disabled for good. The fix is to move both settings ahead of the early return, keyed on `mode` alone, and drop them from the tip branches. A test should turn tips off, disable Talk as a level end would, set `TaskTab`, and walk the tabs. It should check that Talk is enabled only where talking is allowed and that `Scores` stays hidden. It should also cover `kAnyTab`, where any tab allows talking.

For the end of a session, or a SIGTERM, SIGINT or SIGHUP, I want one entry point on `TForm1` that the platform side can call. It sets a `sessionEnding_` flag and then closes the modal windows from the innermost out. I use `QApplication::activeModalWidget()`, reject it with `done` if it is a `QDialog`, and otherwise hide it. I cap the loop at 16 rounds so a window that will not go away cannot spin forever. After that it calls `close()`. `ShowModalWindow` returns at once while the flag is set, so no new modal starts on the way down. `closeEvent` still asks `FormCloseQuery`; I still need to check that the path through it doesn't prompt to save once the session is ending. The blocking `Pause` should also stop early when a quit is requested. That sits in the desktop platform, not here.

The help window today is parented to whatever window is active and held by the platform in a `unique_ptr`. That ties its lifetime to the platform rather than to the game's window. I'd rather pass the main window as owner to `ShowHelp`, so `Contents1Click` hands over `*this`. Qt then deletes the help window with its parent, and the platform keeps only a `QPointer` to find it again.

That means the `Platform` interface, `DesktopPlatform` and `FakePlatform` all change signature. This file needs `QApplication` and `QDialog` included.